Filters that compare a record field with a constant, such as `price > 10` or `name = 'x'`, are slower than they should be. For every row the comparison re-examines its operands, the field's type, the operator code and the flags before it compares any bytes. That decision should be made once per expression and reused across rows. Results must stay exactly as they are, including NULL ordering, strict mode and case-insensitivity. The decision must also be remade whenever the field is rebound or the expression changes. Two related costs should also come down: joining long runs of wide-text parts, and handing each row source's buffer to its fields.

Today `HoldsInline` first checks that `Code` is a comparison operator and whether a `Quantifier` applies. It then calls `CompareFieldWithConstant`, which works out from scratch whether one side is a field and the other a constant of a type it handles. If not, it falls back to `CompareOperands`. All of that classification depends only on the tree, not on the row, yet it runs for every row. That is the wasted work.

I want to split the node's work into a plan and a per-row step. `MakePlan` records a `PlanKind` (General, AnsiCharacter, AnsiEqual, Integer, Float, LargeInt), the null byte and mask, the field's offset and buffer size, and a copy of the constant. The constant goes into a small byte array for numbers and a `std::string` for text. The plan also stores a pointer to the field's `RecordBuffer`, not the buffer itself, so new rows and new buffers need no replanning. The plan turns the operator code and the strict and NULL-lowest flags into a bitmask, `plan_holds_`. `ComparePlanned` then only has to return an outcome index: Equal, Less, Greater, or 3 for a NULL field. The truth value is one bit lookup, and -1 sends the row to `HoldsGeneral`, which keeps the old code. I prefer this to memoising inside `CompareFieldWithConstant`. The per-row path then carries no operator switch and no flag tests, and a plan of kind General costs almost nothing.

Keeping the plan valid is the delicate part. I key it on `ExpressionTreeChanges()`, with `plan_changes_` starting at all ones so the first row always plans. Anything that changes what the plan assumed must count as a tree change. That covers `BindToCursor` and `BindToOperator` on a field, and `CanEvaluateIn` when `IsOuterReference` actually flips. It also covers `AdjustTypes` when it casts a wide constant to an ANSI string, because the plan holds a copy of the old constant. A comparison with no plan reads through a null record pointer, so the other file needs a `kNoRecord` to point at.

`IsOuterReference` is also what decides a field's `SourceNumber`, so counting that flip as a tree change lets me split `buffer_fields_` into two lists indexed by source. Then `SetRecordBuffer` assigns to one list for source 0 or 1 instead of testing every field. Separately, `Concatenate` only joins runs of 8-bit texts in its growing buffer. I plan to add `ConcatenateWide`, which does the same for wide runs starting at part i and returns the next part to add, so wide concatenation also grows in proportion to the result's length.

The randomized test should push two rows through the same comparison node, so the second row runs on the plan the first one made. It should read each row's field through a separate reader and check the result against `TZEBVariant::Compare`. It should cover the field on either side, all six codes, strict versus folded NULLs, case-insensitivity, and NULL fields, and check both `Holds()` and the logical value the node reports.